When the first workspace view shows a web page, keys the user types while the web engine is still loading can queue for the native window that is about to be replaced, and they get lost. The window should be remade before the engine loads, so no typed key goes missing.

Right now readyForWebViews asks WebEngineModule::Makers() first, which loads the engine, and only then remakes the window through makers->readyWindow. So the whole engine load runs while the old native window still exists, and any key typed during it lands on that doomed window. The WorkInFlight::LetMessagesRun call before readyWindow lets the keys typed so far reach the awaiting view, but it cannot cover keys typed while Makers() itself is blocking. There is also a side effect: if Makers() returns null, the early return leaves m_webViewsReady false, so a later call tries the load again.

I want to remake the window first and load the engine afterwards. Since readyWindow currently lives on the makers table, I need a separate entry, tqReadyWindow, taking the host QWidget, that WebEngineModule::ReadyWindow resolves without loading the heavy engine. That part of the module and the resolver still need a look. Without the LetMessagesRun step here, I must check that ReadyWindow still hands pending keys to the awaiting view before the old window goes. The guard becomes m_webViewsReady alone, so the window is remade once even if the makers fail to load. A test should type keys during the first page load and check that all of them reach the view in order. It should also check that a second call does nothing.